While a batch converts, the only sign of progress is the bar in each file's Status cell. Nobody can tell how fast the conversion runs or how long the file, or the whole batch, still needs. Someone who has switched to another window, or left the converter in the tray, cannot tell that it has finished. The Status cell should offer the percentage, the speed and the time left, plus the batch's time left when more files follow. The window title should carry the percentage while the batch runs. A user who is not looking should be told how the batch ended.

Today the batch view calls ShowCellProgress and SetCellProgress on the list's Status column. That is the whole story told to the user: a bar that fills. The window title never changes. When the batch finishes, only the batch controls are re-enabled. The information needed to do better is there. Each entry's job carries dDuration, and the progress reports arrive through CBatchView on the GUI thread. Nothing turns them into a rate or an estimate.

I want the estimating in its own small piece, a ProgressEstimate inside a CProgressHints that owns the list tip and the title. Putting the arithmetic in CBatchView would bury it behind OnGuiThread and make it untestable without running ffmpeg. The estimate takes the file's duration and the media time still queued after it. It then takes updates of wall time against media position. Speed is media seconds per wall second. Time left for the file is the remaining media divided by that speed. The batch figure adds the queued media at the same speed. The tip text is a pure function of percent and estimate, so a plain unit test can pin the format down. For a 100 s file with 50 s after it, at two media seconds per wall second and 10 %, the tip should read "10 % · 2.0× · 0:45 left · batch 1:10 left".

The tip must say only what is known. With no updates yet it reads just "0 %", with no speed and no guess. On the last file there is nothing after it, so no "batch" part appears. After FinishFile, 100 % gives "0:00 left". For the queued time, StartRowProgress sums dDuration over later rows that are checked and not yet converted. The loop is bounded by both GetRowCount and kMaxMediaEntries. That runs on the GUI thread while the batch waits, so the entries hold still as they are read. SetCellProgress forwards to the hints only when the cell update succeeded and the column is the progress column.

When the batch ends, the tips must be cleared and the title restored to "Quorvel Video Converter". CBatchView gains BatchEnded(converted, failed, announce) for this, and the batch will need to call it. That wiring still needs a look. The notification is sent only when announce is set and something was processed. It is also skipped when the window is visible, not minimized and active, since someone looking at the window needs no telling. The text reads "1 file converted" or "N files converted", with ", N failed" appended when there are failures.

The notification goes through IAppPrompts as NotifyDesktop, so the fake prompts can record it. The default sends a tray message, and does nothing without a shown tray icon. The dialog header needs the m_hints member, built right after the list control exists.

The window test runs two short files to h264 MOV and polls while the batch runs. The title must at some point match the percentage form. Every Status tip must be empty or start with a percentage. The first row's full tip must include the batch part, and the last row's must not. Afterwards the title is plain, both tips are empty, row 1 reads 100, and, since the window was never shown, exactly "2 files converted." was notified. The test also grabs a picture of the tip over the cell into the screenshot folder.